A pod can answer a call with a reply of any size. It can announce gigabytes in its headers, send a body far larger than any real answer, or send a compressed body the app never asked for. Today the app buffers whatever arrives until the transfer ends or the call times out. Replies to pod calls should have a size ceiling. A reply over the ceiling, announced as too large, or carrying an unrequested content encoding should fail at once as a cancelled call. This should hold on both the curl path and Qt's own network path.

Right now the curl reply's header callback hands each line to readHeaderLine, which stores the name and value, and then returns the full size. The body callback appends every chunk to received without any check. So finishTransfer runs only after curl has pulled in the whole body, and that can be anything the pod decides to send. An abort, a failed transfer or the request timeout can also end a transfer. Qt's path has no cap either. PodAccessManager passes non-curl requests straight to QNetworkAccessManager::createRequest.

I want one shared place that knows the limit for a request and judges a header or a running size against it. Then both paths apply the same rules. CurlReply reads its limit from the request when it is constructed. In readHeaderLine, if a limit is set and nothing has been refused yet, each header is checked: an announced length, or a content encoding other than identity. Any refusal reason is kept in refusal. In onBody, the size after the new chunk is checked before appending, and the callback returns 0 on refusal. The header callback also returns 0 once refusal is set. Curl stops a transfer when a callback returns less than it was given. That is cheaper than letting the data arrive and throwing it away, and it means the app never holds more than the limit. In finishTransfer, a refusal has to win over the curl error this abort causes. It is logged and reported as OperationCanceledError with the reason as text, instead of being mapped through errorForTransfer.

Qt's replies cannot be cut from inside, so PodAccessManager sends its fallback calls through a helper that watches the reply from outside. Both fallback returns need to go through it. A limit of 0 or less means no limit, so requests without one behave as they do now.

Tests should run against both curl and Qt. A body exactly at the limit is accepted, and one byte over fails. A huge announced length fails. A gzip encoding the app did not ask for fails, and identity passes. A refused call should finish well before the pod request timeout, with HTTP code 0, no data, and OperationCanceledError.